When a Flash zone's movie loads but the runtime stops on it before it ever plays, the zone currently treats it like any other unplayable movie and paints its own colour over everything. The item that was on screen before it is wiped out. In that case the zone should instead give up on the new item and keep showing what it already displayed, so a bad movie does not blank a working screen. Missing files, non-movies and movies that cannot be fetched should still show the zone colour.

Today AMovieThatCannotPlayLeavesTheZoneColour puts four kinds of failure in one group: a missing file, a file that is no movie, a broken movie that the runtime rejects (written by WriteBrokenMovie), and a movie that is removed after the zone opens. For each, with and without making the item ahead, it expects the zone's colour all over and never the emulator's error panel. The movie the runtime stops on does not belong with the rest. The zone has got far enough to start it, so blanking to the zone colour throws away whatever the previous item showed. The better result is for the item to give up and let the zone keep its current picture. That behaviour lives in the dialog and the flash player code, and I still need to look at how the stop is detected there and how the give-up is exposed, probably as something like GaveUp() on the dialog.

I could have widened the colour test to accept either result for the broken movie, but that would let the case go untested. I would rather take the broken movie out of that loop, along with its WriteBrokenMovie setup, and update the comment above the test to point at a dedicated test, ARuntimeThatStopsBeforeTheMoviePlayedKeepsThePreviousItem. That test should check that a previous item's pixels are still on screen after the broken movie stops, both with and without making the item ahead.

AnUnplayableMovieIsReportedOnce loops over movies and waits up to 30000 ms for IsRevealed before quitting. If one of its movies is the one the runtime stops on, that dialog now gives up and never reveals, so the wait would time out. The wait has to accept either IsRevealed() or GaveUp(). The point of that test, that the problem is reported only once, must still hold when the item gives up instead of revealing.